On SSE2 the per-row pixel kernels (the sliding-window row update and the mean and Niblack threshold rows) read source bytes four at a time, so each 16-pixel step costs several small loads. They should read each 16-byte block once, with identical results on every instruction set.

Right now the SSE2 `Bytes` reads one 32-bit word with `_mm_cvtsi32_si128` and widens it to four 32-bit lanes. `MeanRow` and `NiblackRowOf` already walk 16 pixels per step, but each part calls `Bytes` again. `ReplaceRow` steps by `kLanes` and calls `Bytes` twice, once for the entering row and once for the leaving row. On SSE2 that is four narrow loads per 16 bytes where one full-width load would do. I'll give each lane type a `Widen16` that fills `16 / kLanes` registers. On SSE2 it does one `Load` and then unpacks against zero, low and high bytes and then low and high words. AVX2 and AVX512 can simply loop over `Bytes`. I need to check that the SSE2 `Load` accepts a byte pointer and does an unaligned load, because `entering + x` and `row.values + x` need not be 16-byte aligned.

`ReplaceRow` then has to step by 16 rather than `kLanes`, reusing `difference` for both the sum and the square update. Leftovers below 16 fall to the scalar tail, so on SSE2 and AVX2 that tail now covers up to 15 pixels instead of fewer. Tests should compare sums and squares against a scalar reference for widths on both sides of multiples of 16, including widths under 16. They should also check that the mean and Niblack outputs match across the SSE2, AVX2 and AVX512 paths.